The route map editor still takes stop boxes, label positions and connection paths from the map itself. Drawing, hit tests and previews such as the delete-stop preview should use the last computed layout instead. Otherwise automatic stops can show where the layout did not put them.

Today RouteMapCrop draws only from the RouteMap. The delete-stop preview centres on stop->box taken from FindRouteStop, so it assumes the layout wrote its placement back into the RouteStop. Now the window keeps a separate RouteMapLayoutResult, and the map's own stop holds only what the user fixed (stored). That means a crop built from the map alone no longer matches what the layout produced. My plan is to pass the layout result in explicitly and not have RouteMapCrop run a layout of its own. Running one on every paint would be costly, and the copy the window holds could drift from it. The same reasoning applies to the dialog and the canvas widget, which also take the layout.

DeleteStopDialog gets a const reference member layout_, so the caller has to keep the layout alive for the whole life of the dialog. I still need to check how the dialog is opened. In ShowLine I ask layout_.StopOf for the stop and skip the preview when there is no place or when box.x is negative. Every caller of RouteMapCrop and of the dialog constructor has to change along with this. A test should check that the preview crop centres on the layout's box and not on the stop's stored box.